The label for the capture thumbnail shortcut setting falls back to a hard-coded English "Off" when no shortcut is chosen, so it never appears translated in a localized build. That word, and the other user-facing capture strings, should go through Qt's translation system so non-English users see their own language.

Today `settingsLabel` returns the native key text for the shortcut when `thumbnailHotKey` yields a key combination. Otherwise it returns `QStringLiteral("Off")`, a string that lupdate never extracts and Qt never translates. The key text itself comes from `nativeKeyText` and follows the platform, so only the fallback word needs attention. This is a free function, not a QObject member, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "CaptureThumbnailShortcut" and add the `<QCoreApplication>` include. That matches how `CaptureFailure` and the other non-class helpers already do it.

This is part of a wider sweep. `CaptureThumbnail::hint` and its hot-key description can use `tr()`, while the command-line option errors, output-file messages and instance-client messages go through `translate` with a per-file context. A test should check that with no translator installed the label is still exactly "Off", and that a bound shortcut still shows its native key text. The .ts files probably need regenerating to pick up the new context.